The serial-port tests on a pseudo-terminal each repeat the same setup: make a pty pair, check it, create a collector, attach it to a port and open the port. This copying makes the tests longer than their real content and lets the setups drift apart. The wanted outcome is that each of these tests states only what it checks, with one shared setup, while every test keeps passing reliably. The collector's switch for not taking bytes must also be safe to flip while the port is already delivering notices. The capture-source tests get the same cleanup.

Four tests open a port on a fresh pty with the same steps: build a PtyPair and assert ok(), build a Collector, build a SerialPort, call SetNotify with Collector::Notify, then assert that Open succeeds. One opens at 115200; the other three open at 9600. Only after that does each test do its own work. I want a gtest fixture whose SetUp does these steps, so each test body starts at its first write or wait.

The fixture keeps the members in the order the tests used: pty, then col, then port. Members are destroyed in reverse, so the port goes first and stops its monitor before the collector and the pty go away. That keeps the notify callback from reaching a dead Collector, and the port is never left on a closed pty during teardown except where a test closes the master itself. I will use ASSERT_TRUE in SetUp: a failure there stops the test body, which is what the inline asserts did before.

One fixture means one baud rate, and I pick 115200, the rate the throughput test needs. The three tests that used 9600 move to it. On a pseudo-terminal the rate probably does not set the real speed, but the idle notice test measures time after the line goes quiet, so I still need to check that SerialPort's idle timing does not come from the baud rate in a way that changes that test. Per-test baud settings would keep the old numbers, but they would bring back the setup I am taking out, so I would add them only if that check shows a need.

The harder part is takeBytes. BytesNotTakenStayAndDoNotMakeTheMonitorSpin used to set col.takeBytes = false before Open, so the monitor thread could not be running yet. With the fixture, the port is already open and notifying when the body runs, so the test thread writes the flag while Notify may be reading it on the monitor thread. As a plain bool that is a data race. It becomes std::atomic<bool>, next to the atomic counters that are already there. In that test no bytes reach the pty until after the flag is set, so the order the test depends on still holds; the atomic only makes the access well defined. The existing assignment and the reads in Notify still work through the atomic's conversions, so no other line needs to change for it.

The capture-source tests have the same pattern: a PtyPair, a RecordingSink, and a CSbqComCapWave built on that sink, with SetPort called on the pty number. I will give them a matching fixture that stops at SetPort, because each test sets read size, sample bits or the dialog before calling Start itself. Tests that do not use a live pty, such as the missing-port case, stay plain TESTs.

Each test keeps its checks: every byte in order in both directions, bytes that are not taken stay readable with no spinning, one idle notice after the line goes quiet, and hang-up on master close with Close still working. I will also want a thread-sanitizer run on the not-taken test, because it should show the flag access as clean.